When a script holder tries each node kind in turn to parse the text, every kind that fails to match still emits its own error message, although those misses are expected and unread. The messages are noise, and producing them costs work. A kind that does not match should stay silent.

Today the loop in ScriptHolder walks kinds.ParseOrder(), builds each candidate with kinds.Make(code), and calls candidate->Parse(text, flags) with the caller's flags unchanged. The first result with a zero status wins. Any other result is thrown away, but by then its kind has probably already built a full diagnostic. So each failed attempt produces a message nobody reads.

I want to OR in MissUnreadFlag once before the loop, as tryFlags, so every attempt knows its miss is unread. I also want to look up the row with kinds.Find and go through kinds.Try rather than calling Parse directly, so the kind table decides how a silent miss is handled. I probably still need to add Find and Try to the kinds table, and have the parsers honour the flag. I will skip rows that are null or have no make function, as the null-candidate check does now.

One thing needs checking: does the winning parse behave the same when it gets the extra flag? A test should show that mismatched kinds produce no messages and that the chosen node and kind_ stay the same.